The comments in the catalogue cache reader, and in the record and JSON headers that sit beside it, run long. Many repeat what a function's name and signature already say. Some are banner lines such as "Reading in parts." or "---- writing ----" that add nothing. Others are wrapped at a narrow width, so a point that fits in one line fills three. The goal is to cut these comments down to what a reader can't get from the code itself: intent, invariants and the non-obvious cases. Behaviour must not change. The point is to make the reading path easier to scan and maintain.

The reader's file comment spends six narrow lines explaining that item text is written back into the input buffer over bytes already consumed, and that a large cache is read in runs of whole items while the rest of the file is read in one pass. That idea matters and should stay. It fits in three wider lines. Most other comments in the file say again what the code already says. `ItemArray` has field comments on `open` and `close`, so its header only needs to say it is a list read apart from the rest. The "Reading in parts." banner sits directly above `kRunBytes` and the other tuning constants, which already make the section obvious. The note on `test_run_bytes` says little beyond its name and `std::atomic` type, so it goes, along with the banner.

For each comment I keep the part that isn't obvious and drop the rest. For `member_name_is`, the name says what it checks, but the fact that it only matches a name written without escapes is a real limit, so that part stays. For `plan_reading`, the return type `std::optional<ReadPlan>` already says "maybe a plan". What a maintainer needs is what happens when there is none: the whole-file reading takes over and either reads the file or reports what is wrong with it. For `RunReader`, the members `parser` and `copy` explain themselves. `spilled` does not, so the comment now says it holds the text of items that did not fit into their run's bytes. The comments that stay are rewrapped to a wider line.

Other files get the same treatment. The `Item` header's long paragraph becomes two lines that keep the borrowed-versus-owned rule and the note that a copy may outlive its catalogue. `TextBlocks::reserve` and the buffer-keeping comment shrink. The "---- the text blocks ----", "---- writing ----" and "---- reading ----" banners go. In the JSON header, `CachedCatalog` keeps only why `owner` can be empty, and `read_item_field` keeps the interface `value` must offer and that both catalogue readers fill items through it. I am careful not to lose invariants along the way: that blocks are never written again once the catalogue is shared, and that a cache is read only for the playlist that wrote it.

Only comments change, so no code paths, constants or signatures move. I would still rebuild to catch a stray comment terminator. There is nothing new for a test to pin down. The existing tests for reading caches whole and in parts, including those that set `test_run_bytes`, should pass unchanged, and that is enough to confirm the edit is inert.